The sources are not laid out the same way everywhere. Trailing comments sit two spaces after the code in some places and one space in others, and some of them are padded into columns. Closing namespace braces carry the same two-space gap. Empty brace initialisers and braced aggregate rows are written tightly in some files and with spaces in others. Some lines run well past the width the rest of the code keeps to. I want the archive code, its header, the HTTP header, the test helpers and the tests brought to one consistent style, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The archive source today writes trailing comments with two spaces before the slashes. That covers the `total` counter in `unpackZip` and the closing `}  // namespace` and `}  // namespace tarvo2` braces. The `struct stat st {};` declarations in `normalizeModes`, `packEntry` and `packDirectory` use a tight empty initialiser. The signature of `unpackZip` and the `failWith` call that reports the `maxBytes` overflow each sit on one long line. None of this is wrong. It just doesn't match the one-space comment gap that a single formatter run would give, and the headers and tests drift the same way. `HttpOptions` and `HttpReply` pad their comments into aligned columns, the access-log `Request` struct uses two spaces, and the mode and limit case tables use `{"..."}` with no inner spaces.

I'd rather make the whole set uniform in one pass than fix files by hand. A pass limited to the touched files would leave the style split again. So I'm taking the formatter's choices as they come. That means a single space before trailing comments, no column alignment, spaced braces in initialisers and aggregate rows, and breaking long calls after the opening parenthesis with a continuation indent. Dropping column alignment matters most in `DownloadResult`, where the `resumed` comment continues onto a second line. That continuation has to be re-indented so it still lines up under the first part of the comment and doesn't hang at the old column.

Every edit is whitespace or a line break. No token changes, and that is the point I need to hold to. The Turkish error messages such as "bilinmeyen hata" and the size-limit text must stay byte-for-byte the same, because the tests compare them exactly. Breaking a string concatenation across lines only splits the expression, never a literal, so that is fine. `struct stat st { };` still value-initialises the struct. The `UnpackLimits` defaults of `uint64_t(1) << 30` and 100000 entries stay untouched, as do the `HttpOptions` default of `uint64_t(256) << 20` and the timeouts.

I don't need a new test. The existing archive tests already cover this: the round trip of a packed bundle, the mode table, the refusal of paths outside the target, and the limit cases. They should pass unchanged, since only layout moves inside their case tables. The things to confirm are that everything still compiles and that a second formatter run reports nothing, so the style stays settled.